The event sockets are public data members, with names like `m_on_click`, `m_on_hover_changed` and `on_key`. Any caller can replace or copy them. The naming is also inconsistent: some carry an `m_` prefix and some do not, and the application's activation socket is named differently again. Callers should reach every socket through a uniform `on_…()` accessor on the owning object, so the members can stay private. The UI tests need to follow so they keep compiling and exercising the same behaviour.

These tests reach straight into public socket members. They connect to `button.m_on_click` and `ui().m_on_hover_changed`, and they emit on `m_window->on_mouse_move` and `on_key`. UI declares `m_on_hover_changed` and `m_on_key` in its public section, and the window's sockets are probably public too. Exposing them that way means nothing stops a caller from assigning over a socket, and the `m_` prefix leaks into client code. I'm moving the members private and giving each a same-named accessor without the prefix that returns a reference to the socket. Returning a reference keeps connect, disconnect and emit working unchanged at every call site. Only the spelling changes, from a member access to an accessor call.

The same renaming also applies to Button's `on_click`, the check box's `on_change`, Dialog's `on_close`, and the window sockets used in UI::connect_window and disconnect_window. The application's `activation_request()` becomes `on_activation_request()`. In this file I only update the five call sites. The hover test connects, and later disconnects, through `on_hover_changed()`. The scheduler test emits on the window's `on_mouse_move()` and `on_key()`. The tests' assertions stay as they are. Hover changes must still be reported, and window events must still arrive only on a later Mainframe step, never inside the emission. That confirms the accessors hand back the very socket UI subscribed to, not a copy.